The span inner loop in the rasterizer is slower than it should be. Every pixel is written through a byte pointer, so the compiler has to assume the write may change the interpolated attributes and reloads them each time. Spans should interpolate without that overhead, and the drawn output must not change.

Today SpanKernel::Draw takes a mutable int32_t* k and a const int32_t* g. It calls Pixel(p, k) and then adds g[i] to k[i] for every attribute. Pixel stores go through a uint8_t*, and char-type pointers may alias anything. So after each pixel the compiler has to reload both k and g from memory, and it cannot keep them in registers. My fix is to copy start and gradients into local arrays of size kAttrs on entry and run the loop on those copies. The compiler knows no outside pointer reaches locals, so they can stay in registers. I could instead mark the parameters restrict, but that is non-standard in C++ and depends on the compiler. Local copies are portable.

Draw no longer writes back to the caller's attrs, so the parameter becomes const int32_t* start. The interface comment next to WalkTriangle needs the same update. I still need to check that no caller relies on attrs having advanced after Draw returns. If one did, it would now silently misbehave. A regression test should compare rendered spans before and after the change, pixel for pixel. It should include count of zero and spans that run across many pixels.